The library's public merge interface still exposes a byte-writing path, MergeTracks and its MergedTrack result. It rebuilds a format-0 style byte buffer from the merged events. Production conversion now consumes merged events through a MergedEventSink and never needs those bytes. Only the merge tests use the writer, to check exact merged output. Keeping it in the library enlarges the public surface and leaves unused code to maintain. The byte-level merge checks should keep working exactly as before, but that helper should live with the test support code, not in the shipped library.

Today this file holds three pieces that exist only to turn merged events back into bytes. AppendVarLen encodes a variable-length quantity. MergedWriter is a MergedEventSink that writes each event's delta and then its bytes by kind. Tempo gets a three-byte meta, Meta and SysEx get a length plus their body copied from the track span, TwoData and OneData get status and data, and NoBytes writes nothing after the delta. MergeTracks copies the first midi::kTrackStart bytes of the file, fills in trackCount, cutShort and missingBytes from FindTrackChunks, and runs MergeEvents with the writer. The header declares MergedTrack and MergeTracks next to MergedSize. The real conversion goes through MergeEvents with its own sink, so this byte path is probably only reached from the merge tests.

I am moving it out rather than hiding it behind a flag or leaving it as an unused export. The sink interface already lets any caller observe the merged stream. A test-only sink that builds bytes fits that design without the library carrying it. I remove AppendVarLen, MergedWriter and MergeTracks from this file, and MergedTrack and the MergeTracks declaration from the header. MergeEvents, FindTrackChunks and ShouldMerge stay as they are. The kMaxDelta constant and the rest of the anonymous namespace also stay.

The tests need a new home for the same logic. I add a test support merged_track header, and its source too if the build needs one, in the tonvell::test namespace. It provides MergedTrack and MergeTracks with the same behaviour: 22 header bytes, then the events, with the same per-kind encoding and the same variable-length grouping. The merge test file switches to tonvell::test::MergeTracks. It also picks up conversion_checks from its new tests/support location. The build files need the new support source registered, and that still needs a look. I should also search for any other caller of MergeTracks or MergedTrack before deleting the declarations.

The existing tests should pass unchanged against the relocated helper, and that is the real check. EveryEventWithItsStatusShortestLengthsAndTempoLengthThree already pins the per-kind bytes and the shortest length encodings, for example a 128-byte SysEx body with its two-byte length. It also pins the 22 preserved header bytes and a trackCount of 2. If the copied writer drifts, for example in how tempo is written with length three or how continuation bits are set, those expectations catch it.